The manuals test in the menus X session checks that the Handbücher window lists the two PDFs in order, but not that nothing else is listed. A stray third entry would go unnoticed. The listing should be pinned to exactly those two manuals before the screenshot.

The test writes PDF files into the Doc folder, opens the Hilfe menu entry, and waits for row 0 to read 'Anleitung Kalkulation.PDF' and row 1 to read Bedienung.pdf. Then it takes the menus_4_manuals screenshot and double-clicks Bedienung.pdf, expecting it to open and the window to close. Nothing asserts that the list stops after those two rows. So a leftover file, a duplicate entry, or a non-PDF that the filter should drop could slip through unnoticed. The screenshot would also quietly record it.

The step language already has a "gone" check alongside "waitfor". I'll add "gone win=Handbücher kind=item row=2" right after the row-1 wait, so the check runs once the expected rows are there and before the shot. Checking the absence of row 2 is simpler and sturdier than counting items, and it keeps the existing order checks. The rest of the flow stays as it is.